The journal records every board operation, but the only ways to read it back are all of a period's records at once, or what the board showed at a single moment. That is not enough for a History window. Such a window needs to show a week or a month of uploads as a paged table with a count of failures, and to chart the verified figures over time without loading every row. It should warn when an upload after the moment asked about may have changed the board unseen, and export the period as CSV. An open failure should also be reported at once, not only on the first record.

Today `Journal::records` returns every record whose start falls between `since` and `until`, ordered by start and finish, in full. `shownAt` gives the last sent-ok upload at or before a time. A History window built on only these would pull whole months of full rows just to fill one table page or draw a chart. It would also have no cheap way to count the period's records or its failures, and no way to tell the user that a later failed upload may have left other figures on the board. When `open` fails, the failure notice is only raised once something tries to record. A window opened on a broken file would then stay silent.

I'll give `records` an `offset` and a `limit`, defaulting to everything, so existing callers keep their behaviour. A table page becomes a `LIMIT ? OFFSET ?` on the same ordered query. Binding -1 as the limit means no limit in SQLite, and I clamp the offset at zero. Counting goes into a separate `counts` query returning total and failed, where failed means data-error, connection-error or rejected. That way the pager never reads rows it doesn't show.

For charts, `verified` returns only the finish time and the ten shown figures, each the read-back value, else the sent one. `verifiedBuckets` has SQLite reduce a long period to per-stretch low, high and last per figure. I'm choosing SQL-side bucketing over thinning in C++ because a month of uploads would otherwise cross the connection row by row. A figure that is blank or not a number must come out as NaN, so the chart leaves a gap rather than plotting zero. Empty buckets are skipped. `firstDoubtfulUpload` finds the first data-error, connection-error or sent-unverified upload after a moment, up to `until`, for the warning beside the answer. `journalCsv` writes RFC 4180 text with CR LF endings, sent1..sent10 and board1..board10 columns, and local times. In `open`'s failure path I'll call `fail` so `takeFailureNotice` reports it straight away, and I'll update the header comment to say so.

Tests should pin down several things using a journal filled with a week of uploads plus one the day before:
- the row count of the period;
- the failed upload's outcome and its colour in the model;
- that slot 1 of the chart steps through each verified figure and never shows the failed one's;
- what `shownAt` answers at an upload's finish, a second before it, and at the period's start (the upload from before the period);
- that asking just after the failed upload names the previous verified one and warns.

Paging bounds and CSV quoting of reasons that contain quotes deserve checks too.